The search skips catalogue lines that cannot hold an all-ASCII query by scanning each line's raw UTF-8, without regard to letter case, before decoding it. That check lives in the query code as private helpers. It runs line by line with nothing carried over, so work that depends only on the query and the document is redone for every line. An example is the extra search for the two characters beyond ASCII that fold to k or s. I want this byte-level sieve to stand on its own and be testable by itself. It should be set up once per catalogue and document, and skip exactly the same lines as before.

Today, for every line a `Passe` yields, `chercher` calls `Requete::peutRepondre`. When `filtre_` is false, or when the query is a port and the catalogue is `IpPorts`, the answer is yes. Otherwise `contientSansCasse` looks for `ascii_` in the raw bytes. It tests eight places at a time against the first two folded characters through `placesPossibles` and `octetsNuls`, checks each candidate in full with `estA`, and then walks the tail one place at a time. If that finds nothing and `kOuS_` is set, the line is still let through when it holds the Kelvin sign or the long s in UTF-8. Those are the only characters beyond ASCII that fold to an ASCII letter.

The trouble is that all of this is tied to one line and kept in `Requete`. The Kelvin and long-s search runs a full `find` up to twice per line, even though the answer depends only on the query and on whether the document holds either character anywhere. The word-at-a-time matcher is also buried in an anonymous namespace, so it cannot be tested apart from a whole search.

I mean to move the sieve into its own header under lookup and give it a small object. `Requete::crible(c, document)` returns that object, or nothing when the bytes cannot tell. The object is built once per catalogue in `chercher` from `ascii_` and the whole document text, and then asked `peutTenir(passe.brute())` for each line. Passing the whole text lets the sieve do its document-wide work once rather than per line. That probably includes deciding whether the Kelvin sign or the long s occurs at all. I considered keeping the per-line predicate and adding caching fields to `Requete`. I prefer not to: `Requete` is const during the search and already carries a mutable `tampon_`, and a separate object holds that state cleanly for the length of one catalogue pass. Returning `std::optional` keeps the "no filter" case explicit, and the loop skips a line only when a sieve exists and rejects it.

Some edge cases need care. When `version` is null the document is an empty view, which should build a harmless sieve over a pass that yields nothing. The `IpPorts` and non-ASCII or empty query cases must still give no sieve, so every line is decoded as before. The matcher must still handle a query longer than the line, a one-character query where only the first character is tested, and the bound that reads eight bytes from `i + 1`: the loop runs while `i + 9 <= botte.size()` and `i <= dernier`, with the byte tail after it. Letters match in either case through the 0x20 bit, while non-letters must match exactly.

Other pieces move along with this. The header drops `peutRepondre` and `kOuS_` and declares the new method with `<optional>` and the sieve header. The `<bit>` and `<cstring>` includes leave this file because the word-level code goes with the sieve. The comment on `filtre_` still names `peutRepondre` and needs a look. The initialisation of `kOuS_` in the constructor goes away.

Tests should pin down that the sieve rejects only lines that truly cannot match. Mixed-case hits must pass at every offset, including the last few bytes and the place where a match starts right at `dernier`. Lines holding the Kelvin sign or the long s must still pass for queries containing k or s. A query with neither letter should not be let through by those characters alone. Port queries against `IpPorts` and non-ASCII queries must see every line, and a search with no document must return empty groups.